When a script drops its last reference to a raster while that raster's transform dialog is still raising events, for instance inside a dialog handler, the event log starts recording those dialog events with an empty source instead of "r.dialog". The dialog's events should keep their owner's name for as long as the dialog lives.

Right now EventLog names a form through a callback that Batch supplies. FormOwner scans Batch's named objects_ for a RasterBackground whose TransDialog() owns the form. As soon as the script removes the raster from objects_, that scan finds nothing and returns "". Any dialog events raised after that point, such as the ones at the end of the dialog, are recorded with a blank source. There is a second problem: the raster itself can be destroyed at a yield point inside one of its own dialog handlers. So the raster also has to keep itself alive for the length of each handler, which means it needs enable_shared_from_this.

EventLog already keeps sinks_, keyed by a weak owner, with each sink's name. That makes it the better place to resolve the name. I'll drop the FormNamer callback and Batch::FormOwner, expose the sink's name, and scan sinks_ for a live raster whose dialog is this form. Each time that scan succeeds, I cache the result by form address. Once the owner is gone, the lookup falls back to the cached name. A form that never had an owner still maps to "". Because the live scan runs before the cache is read, a new dialog at a reused address gets its current owner's name. I should probably check that sink->name() + ".dialog" matches the old kDialogSuffix spelling. The cache is never pruned, which I accept for a single batch run.

Tests should cover these cases. A script that releases the raster inside a dialog handler still logs the later dialog events under "r.dialog". A form with no owner logs under "". The raster does not die in the middle of a handler.